The decoded-file layer reports bit depth only as a display label such as "16", "24", "32f" or "16/24 (FLAC)". Callers cannot tell the exact stored word length, for example whether a FLAC holds 16 or 24 bits. I want each opened file to report its exact integer or float word length, so analysis can reason about the sample grid.

Today the libsndfile-backed source exposes bitDepthLabel() and integerSamples(), but nothing numeric. The source interface is gaining two virtual queries that default to 0, for decoders that cannot say (lossy or transcoded). In this source I'll switch on info_.format & SF_FORMAT_SUBMASK. PCM_S8 and PCM_U8 give 8, PCM_16 gives 16, PCM_24 gives 24 and PCM_32 gives 32. FLOAT gives 32 float bits and DOUBLE gives 64. Every other subformat but μ-law and A-law gives 0 for both. μ-law and A-law are the edge case. Their codes are 8 bits, but they expand onto the 16-bit grid, so the 16-bit answer is the one analysis needs. That is worth a comment. I'm not parsing the label string, because it's lossy for FLAC.

AudioIO caches both values at construction, and AudioStreamReader forwards integerBits from its pump's source. Alongside this, readAllDouble records when it fell back to 32-bit float reads, since that changes the grid samples actually land on. Tests should check a 24-bit FLAC reports 24, a μ-law file 16, a float WAV 32 float bits and 0 integer bits, and a non-libsndfile source 0 for both.